Two screen modules each keep their own private copy of the "skip the failed step and go on" helper that swallows database errors. One copy returns whether the step succeeded and the other returns nothing. The screens should share a single helper, so the skip-and-continue behaviour is defined in one place and any screen can tell when a step was refused.

Right now this file has a local `sansEchec` template that runs a step and discards any `ErreurBase`. It returns void. Another screen file has its own `sansEchec` that does the same thing but returns true or false, and `chargerDetention` relies on that result. Keeping two copies lets them drift apart, and nobody reading the code can tell which one is the reference. I'll define one `SansEchec` next to `Connexion` and `ConnexionPtr`, with the bool-returning signature, since the database layer is what throws `ErreurBase` in the first place. The comment that explains the screens' "skip and go on" rule moves there too.

In this file the local template goes away. The two `RemplirThemesFiche` calls, in `etatSansCollection` and `ActualiserEcransCollection`, switch to `SansEchec` and ignore its return value, which behaves exactly as before. The other file drops its copy and renames its call sites. A test should check that `SansEchec` returns false and does not rethrow when an `ErreurBase` is thrown, and returns true otherwise.